A server call currently hands back only the reply's text. A secure reply counts as final whatever its HTTP status, so callers cannot tell an error page from a real answer. Feedback could be logged as accepted because of an error page. Also, when the caller has asked to stop, the plain fallback still runs. Callers need the status along with the text, and a stopped post should make no second call.

Today PostToServer posts to the secure URL and, only if that fails, to the plain one. When both fail, it builds a failure from the plain call's message and the secure call's reason. PostForm treats any status over TLS as a reply, but over plain HTTP only a success counts. Because the result is a bare QString, the status is gone by the time SendFeedback asks IsAcceptedReply. I will return a reply that carries both the text and the status, rather than add an out parameter, so the value stays a single Result. ContactServer then reads the reply's text. SendFeedback also refuses a reply whose status is not a success and logs that status.

The second problem is that a caller who stopped the secure post through options.keepGoing still gets the plain attempt. Before falling back, I will check keepGoing and return the secure error as it is. The test helpers change to the new type. A test should pin down that a 500 over HTTPS arrives with status 500, and that the combined message still holds when both calls fail.